The tovFSO automation object still raises "not available" for its file-description and list-file members. Scripts that call GetFileDescription, SetFileDescription, DeleteFileDescription or ReadStandardListFile fail outright, even though the underlying file-I/O logic exists. These members should work. Description calls should read, set and delete a file's description. ReadStandardListFile should return a collection of the file's lines. It should honour the comment character, blank-line skipping, trimming and OEM-encoding options. When reading fails and RaiseErrors is off, it should return no object instead of failing. Scripts relying on these members should then run unchanged.

Today the four members in tovFSODispatch are stubs that call raiseNotAvailable with their own names. Neighbouring members such as the file-zone ones are stubs in the same way. The core object held in core_ probably already offers GetFileDescription, SetFileDescription, DeleteFileDescription and ReadStandardListFile, so the dispatch layer only needs to forward to it. The description members are the easy part. GetFileDescription returns the core's string directly. SetFileDescription and DeleteFileDescription wrap the core's result in the existing result() helper, so they produce a VariantBool the same way other implemented members presumably do.

ReadStandardListFile needs more care because it returns an automation object. I'll convert each VariantBool argument with yes() and pass them to the core. The core result is probably optional-like: empty when reading failed without RaiseErrors. In that case I return an empty ComPtr so the script gets no object. Otherwise I build the runtime's own Collection rather than a custom list type, because scripts already know how to enumerate and index it. That means including automation/Collection.h and creating it with kLibrarySource. I'll reach the concrete Collection through objectOf and append each ListFileItem's text as a string Variant under its key. Going by the comment I'm writing, items are numbered from 1 and each key is the text of its number. I assume the core assigns those keys, and that needs a quick check. I move the text out of each item to avoid copying.

Alongside this, the component server gains a tovDescriptIon class registered next to tovFSO, so the description logic is probably shared with that new dispatch class. Its header and implementation live elsewhere. The mixed-case name is as the type library expects, and I leave it as is.

Tests should check several things. A description set through SetFileDescription can be read back with GetFileDescription, and then deleted. ReadStandardListFile on a small file yields a collection whose count matches the expected lines and whose items can be looked up by keys "1", "2" and so on. Comment lines are skipped, and blank lines and trimming follow their flags. A missing file with RaiseErrors false returns Nothing, while with RaiseErrors true it raises an error.